When an extension draws a widget and sends the picture back, the reply tells the host where each text was drawn, but it says nothing about where the pictures (the named images) landed. The host can place texts in a snapshot but not images. The reply should also carry each picture's name, frame and ink, in pixels of the picture. The host should read that list with the same care it gives the texts: a list of the wrong form, with too many items, or with a name that is too long should cause the whole reply to be refused as malformed.

Today DrawingLog::textsFromJson reads a list of {"text", "frame", "ink"} objects in one pass. It refuses the whole list if it is not an array, if it holds more than maxTexts items, if any item's "text" is not a string or is longer than maxTextBytes, or if rectFrom rejects either rect. It then builds Text values. DrawingLog already writes pictures through picturesJson as {"image", "frame", "ink"}, but nothing reads that form back. So a drawn widget's layout can only ever carry texts.

The picture list has the same shape as the text list apart from the key. Copying the loop would leave two validators that could drift apart. I'd rather lift the body into a template in the anonymous namespace, itemsFromJson. It takes the key, the two limits, and a maker that turns (string, frame, ink) into the item type. Then textsFromJson and a new picturesFromJson each become one call. The text path keeps its behaviour exactly: same checks, same order, same Text built. A Picture also has source width and height fields, and the JSON does not carry them. The maker fills them as 0, and the header comment has to say so, so nobody trusts those values after a round trip.

Other parts must change with this. The reply writer adds "layoutImages" from picturesJson(1) next to "layout". drawnWidgetFromReply reads it only when the key is present and returns malformed("layout images") on failure. The service comment describes the new field and the DrawnWidget layout now filling pictures. A kMaxLayoutImages limit sits beside kMaxLayoutTexts. Picture names reuse kMaxLayoutTextBytes, since a name bound of the same size is plenty.

The wire test should vary texts and images independently. An absent list and an empty list are both accepted. Combined lists are accepted. A picture list one past kMaxLayoutImages is refused, and so is a name one byte past the limit. An item keyed "text" inside the image list must be refused, which shows the key really is parameterised. A frame containing a string must be refused for pictures as well. The existing text cases keep passing, which pins the refactor.